Form1 tests can't check tray behaviour yet. The recording shell that captures notification-area calls lives only inside the tray module's test file. The form tests now need the same recorder to verify adding, hiding and restoring the tray icon, so it should be shared.

Right now this test file defines its own Call struct and a RecordingShell class that implements ShellTray. Its notify override copies the raw bytes of each NotifyIconRecord into a vector, appends the call together with those bytes, and returns a configurable succeed flag. The Form1 tests are about to construct a Module1 over a shell and inspect shell.calls and shell.succeed. Duplicating the recorder there would leave two copies that could drift apart. So I'm moving it into the shared in-memory test header as testing::MemoryShell, with Call nested inside and the same fields and behaviour.

In this file I'll include memory_controls.h and alias RecordingShell to testing::MemoryShell. That way the existing tests keep compiling without renaming. The header now has to include tray/module1.h and <cstring>. I should probably check whether any code here names the old free-standing Call type instead of using auto. The existing byte-level assertions should pass unchanged, because capture still copies sizeof record bytes.